The shots CSV reader keeps its own copy of the form fields' column names and its own way of reading and printing numbers. The same job is also done in the fit, sweep, flight-row and Python code. Because of this, the names and number formats can drift apart between the shots file, the sweep header and other outputs. We want one shared source for field naming and one shared number reader and formatter, so every front end spells and prints things the same way.

Right now the shots reader uses each FormField's own column member in two places: to list the known columns in an error and to match a header cell to a field. It reads each numeric cell with ParseDecimal into an out-parameter, and it prints a field's allowed range with FormatDouble. The fit report follows the same path. The sweep header is a hard-coded string that happens to repeat the field order. My plan is for column and option names to come from the CLI's NamesOf(f), in cli/field_names.h. Numbers will be read and printed through the platform helpers afx::ReadDecimal, which returns an optional, and afx::FormatNumber, both in platform/number_text.h. I am not just keeping FormatDouble in cli/number_text.h, because the Python side already had its own NumberText formatter. One formatter for both means ranges and refusals read the same in the CLI and in Python.

In ParseShots the check turns into an optional test, and then v is taken from it. The "is not a number" message and the later FieldToModel conversion stay as they are. For edge cases, I should check that ReadDecimal accepts and rejects the same cells ParseDecimal did: leading spaces, an empty cell, exponents, "nan" and "inf". Otherwise, shot files that load today could start to fail, or the reverse. I still need to check whether cli/number_text.h is still needed here. Tests should fix in place the known-columns message, header matching for every field, rejection of a non-numeric cell, and the exact text of a range such as "0 to 90".